The test fakes for the WebView2 host no longer fit how the host is meant to behave. Answers to channel messages should reach only the window's top-level document, and an answer computed while that document was replaced by a new one should be dropped. A request body over the size limit should be refused without reading all of it. Right now the fake webview only records scripts run through ExecuteScript and cannot start a new document load. The fake request cannot tell how much of its body was read. The fakes need to support tests for all three behaviours.

Today the fake `Webview` keeps two vectors, `scripts` and `executed`. `ExecuteScript` appends each script to `executed`, so the tests can only check replies that go out as script. `add_ContentLoading` returns E_NOTIMPL, which means the host cannot subscribe to new document loads and no test can fire one. `PostWebMessageAsString` also returns E_NOTIMPL. The fake `Request` builds a fresh memory stream on every `get_Content` call and hands it over without keeping it, so after the handler runs there is nothing left to ask how far the body was read.

The host is moving to post channel answers to the top-level document with `PostWebMessageAsString` instead of running them as script. It is also gaining a `document` counter in its state, which it bumps whenever a top-level document starts to load, so that a reply computed across such a change can be thrown away. The fakes have to support both. I replace `executed` with `posted`, a vector of the texts handed to `PostWebMessageAsString`. I move `ExecuteScript` into the block of unimplemented methods, so any leftover use of it fails rather than quietly passing. `add_ContentLoading` should store its handler in a `content_loading` member, the same way the other event handlers are kept, so a test can invoke it at any moment.

The other test file adds a `while_answering` hook to `RecordingRequests`, because a command may run a nested message loop. A test can put the content-loading handler into that hook to simulate the page navigating while its message is being answered. It can then expect `posted` to stay empty, and in the ordinary case expect exactly one entry. Recording posted texts is simpler than recording executed scripts. The test can compare the message text directly and does not have to pick it out of generated JavaScript.

For the body limit, `read_body` now stops after `kRequestLimits.body_bytes + 1` bytes. Once it has read that many, it leaves the rest to the caller to refuse as too large. To pin this down, the fake request keeps the stream it hands out in a `content` member and returns a shared reference through `hand_out<IStream>`. `body_read()` asks that stream for its current position with a zero-offset `Seek` from `STREAM_SEEK_CUR`. The new test feeds a body 100000 bytes over the limit and expects `body_read()` to equal the limit plus one. That shows the reader stops early and still reads enough to know the body is over the limit.

There are two edge cases. An empty body must still yield a null stream with S_OK, just as before. And `body_read()` must return zero when no stream was ever requested, so it checks `content` before seeking. Replacing `content` on a second `get_Content` call is fine, since the handler reads the body once.

The tests I expect to rely on these fakes are the following. A channel message from the top-level document gets its answer through `posted`. An answer computed while `content_loading` fires is not posted. A body over the limit gets a 400 with its plain-text reason and is read only to one byte past the limit. Any existing test that looked at `executed` probably needs to switch to `posted`, and that still needs a look.